In the demo catalogue, when a product's name has to fall back to the "art. <id>" form because the word combinations have run out, its detail row gets the wrong model. What lands there is the article number, not a model code. Those fallback names also drop the model entirely, and the brand they show can differ from the one picked during the naming attempts. Large generated catalogues should stay consistent: name, brand and detail model should all describe the same product, whichever naming path produced them.

Today `productName` builds a name from a noun, an optional variant, a brand, an optional size and, when `leaf.model` is set, a model code like "<prefix>-<number>". It tries up to four times to find a name not already in `m_names`. The brand goes back through a `QString&` out-parameter. The model is not returned at all. `writeProducts` recovers it afterwards with `name.section(QLatin1Char(' '), -1)`, on the assumption that the model is always the last word of the name.

That assumption holds only on the normal path. When all four attempts collide, the fallback builds "noun brand art. <id>". That name has no model in it, so the last section is the product id. Any leaf that numbers its models then gets the article number written as the model in `writeDetail`. The fallback also picks a fresh brand instead of keeping the one from the last attempt. The brand is at least returned consistently, but the generator does extra random draws it has no need for.

I don't want to keep parsing the name. It is output text, and pulling fields back out of it is what broke. The natural fix is to have `productName` return everything it decided, in one small struct: the name, the brand, and the model, which stays empty unless the leaf numbers its models. That replaces the out-parameter, and `writeProducts` reads `naming.brand` and `naming.model` directly. The header declaration has to change to match, and the struct goes in the private section next to `Leaf`. I'll check whether `productName` has any other callers that still pass a brand reference. It probably does not.

In the fallback I'll reuse the brand and model from the last attempt, not draw new ones. The name becomes noun, brand, then the model if there is one, then " art. <id>". The model then appears in the name in the same place as on the normal path, and the value passed to `writeDetail` is the one actually shown in the name. If `leaf.model` is null, the model stays empty on both paths, which matches what `spec.model ? … : QString()` produced before. Because the fallback now makes one fewer `pick` call, the random sequence after a collision shifts. Output for a given seed will change for large catalogues. I'll check whether any test pins exact generated values that this would disturb.

One subtlety: the last attempt always assigns a brand, and a model too when the leaf has one. Since `naming` is filled inside the loop, the fallback always has both values ready. The loop runs four times unconditionally before falling through, so the fallback can never see an unset brand. I also keep inserting the final name into `m_names` so later products still avoid it.

A test should generate a catalogue big enough to hit the fallback and check two things. First, for every product in a model-numbering leaf, the detail's model appears in the product name and is never just the product id. Second, the stored brand appears in the name. A direct check that no product's detail model equals its id would catch the old behaviour exactly. I'd also confirm that names stay unique across the whole run, since the fallback string now has one more part.